A run resolves its output names and records whether each file exists before it takes the folder locks. Another run can finish in between and create or replace one of those files. The outputs should then be opened against what the folders hold once the locks are held, not against stale information.

Today a Resolved_Name keeps exists_ and status_ from the resolution, and Open_Run_Files uses them later when it opens outputs and compares what it opens with that status. The lock is taken after the resolution. Any change another run makes in that gap goes unseen, so the comparison can fail or miss a replacement. I want a refresh once the locks are held: fstatat on the held folder descriptor with AT_SYMLINK_NOFOLLOW, the same way the name was first looked at. Reusing the folder descriptor avoids walking the path again. ENOENT is not an error here. It just means the file is now missing, so exists_ goes false and status_ is cleared. Any other errno is stored in error_ and becomes a refusal.

The refresh returns early for a descriptor name, for a name with no folder, or for one that already carries an error, and it reports the earlier result in that case. In Open_Run_Files I loop over the three named outputs right after the lock messages and refuse with strerror on failure. A test should cover two cases. If a file appears after resolution but before locking, it is treated as existing. If a file is replaced in that gap, its new status is the one used for the comparison.